The test support code doesn't match the project's formatting rules. Include blocks list "support/RecordingSurface.h" out of alphabetical order, and some statements or comments are laid out by hand instead of the formatter's style. The tests should be brought into line so that formatting checks stay clean and later edits show only real changes.

In this command harness the includes put "support/RecordingSurface.h" ahead of "support/FakeForm.h", which breaks alphabetical order. SweepDots also packs each branch of its if/else onto the same line as the condition. The loop clears `dots` whenever a Circle call appears and appends each PSet call, so the result is the PSet calls that come after the last Circle. That behaviour is fine. Only the layout is off. Several sibling test files have the same misplaced RecordingSurface include and hand-aligned comments or initializer lists, so they need the same treatment.

I'll swap the two includes and put each branch on its own line. The file is better run through the formatter as a whole than tidied by hand, so everything matches the configured style. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass as they are.